A fragmented MP4 whose only index is a single sidx ahead of its fragments, with no mfra (as ffmpeg writes it with global_sidx), is not used for seeking. A span decode then reads from the start. Such files should jump by that sidx, as files with a tfra do, and still give the same frames as a whole decode.

Today fragment_index_t::entries_before only walks the mfra's tfra boxes for the track. A file with just a leading sidx therefore has no index the jump can use, and a span late in the file decodes every fragment before it. The sidx's references carry the same facts a tfra entry does, a time and the offset of a moof, in the track's timescale. So I let the index fall back to the sidx when no tfra names the track. by_tfra says which source is in use, and the index now carries the mdhd timescale. The "latest entries before the time" logic currently lives in the tfra loop. I lift it into a shared helper so both sources keep the same most_inspected ring and stop at the first entry past the time. land_by_index's warning must name "sidx" or "tfra" to match the source. If by_tfra itself throws on damage, the entries' own read reports it, so the label just stays "tfra".

The test builds such a file with ffmpeg (+cmaf+global_sidx+skip_trailer). check_spans compares spans against a whole decode, expecting reading from the third fragment on. It also bounds how many frames are taken for a span near the end, so a fallback to reading from the start would fail. While here, the sdtp test helper must shift the trun data offsets before it grows the traf. Otherwise children_of reads past the traf's real children.